Band records (HEADER, FOOTER, FORM, DETAIL) carry flags at +0x05 that decide how the page layout keeps bands together and whether a band starts a page without its FORM and HEADER. Right now nothing names them, and dumps of bands show no flags. They should have names, and band dumps should list them as KEEPPRIOR, KEEPNEXT and BAREPAGE.

Right now the constants file names control flags such as disabled and hidden, and the item separator flag, but nothing for bands. The band field spec in the dumper uses HEAD(kNoFlags), so it prints no flag word for a band, even though the page layout reads the byte at +0x05 of HEADER, FOOTER, FORM and DETAIL records. The bits I need are 0x01, which keeps a band on one page with the band before it; 0x02, which keeps it with the band after it; and 0x04, which starts a page without the FORM and HEADER. I'll declare them as constants next to the other record flags, with a comment on what each one means, so the dumper's FlagName table and the layout code use the same values rather than separate magic numbers.

Each flag is a single bit, so its mask and value are the same. The test report fixture probably needs a look as well, since ClaimReport now passes a preview queue to Vrn$propen. A test should dump a band that has each bit set and check the names printed, and it should check that a band with 0x00 prints no flags.